The end-to-end test that reads the simulated EEPROM through the demo window carries a lot of setup of its own. It builds Form1 by hand, wires in its own fake dialogs, message boxes and end-of-program hook, and formats the expected image file inline. The widget test harness already does most of this, but it can only run on the simulated port. I want the harness to also accept a supplied set of Form1 parts, and to offer the expected image format as a shared helper, so tests that use a real port can stay short and read like the other window tests.

Right now WindowHarness always builds its own FakeInventory, with COM3 listed when adapter_listed is set, and its own SimulatedPort, then adds the fake dialogs and message boxes and hands everything to Form1. The end-to-end test needs a BoundInventory on a pty and the Qt port, so it cannot use the harness. It repeats all that wiring and computes the expected "address:data" text with snprintf. The harness also has a few defensive habits that cost more than they give. EnsureApplication throws if there is no QApplication, even though a global test environment already creates one. MainButtonsEnabled throws when the three buttons disagree. Button throws when a name is missing. FakeFileDialogs keeps separate save and open filter lists.

I'll add a constructor taking Form1Parts. It fills in dialogs, messages and end_program, then shows and loads the form. The existing two-bool constructor will delegate through a helper that builds the simulated parts. Because the port may now be anything, `port` becomes a dynamic_cast to SimulatedPort and is null when the port is not simulated. The header comment has to say so.

ImageOf moves into the support code so the test and any others share one definition of the image: one line per 16 bytes, a four-digit hex address, a colon, uppercase hex data and CRLF. It must match what the old snprintf loop produced.

EnabledMainButtons returns a count (3 when free, 0 when locked) instead of a bool. A partial state then shows up as a test failure rather than a thrown exception. TickUntilIdle drops its limit and return value. Any caller that used those, or that used save_filters or open_filters, needs updating, and that still needs a look. Button and Status become inline accessors.

The rewritten end-to-end test must reset window.form before server.Stop() so the port closes first. It should check that the status reaches "** Done! **", that all three main buttons are enabled, that no message was shown, and that the saved file equals ImageOf(adapter.memory()).